"Load..." in the settings page ignores the folder of the file I pick. It only takes the base name and reads that name from the "Setup" folder. So a settings file kept elsewhere cannot be loaded. Worse, a missing or unreadable file silently resets everything to defaults. Load should read the chosen file wherever it lies. A file that cannot be read should be reported, and all settings should stay as they were.

Separately, the automatic "default" save at exit inherits whatever was last chosen in the Save dialog. That can leave the startup file without satellites or options. The exit save should always carry the whole state.

Today Load turns the chosen path into a name with SettingsNameOf and calls zapodawajSetUp(name). That function rebuilds the path under programFolder_/Setup, so the chosen folder is lost. Its ReadSettings call treats a missing file as defaults. I want to split zapodawajSetUp. Reading the file becomes separate from a private Apply(settings, name, fileName), which sets settingsFileName_, fills the list, options and element file. Load will call the new throwing ReadSettingsFile on the real path. On TFileError it shows the error plus "The settings stay as they were." and returns before busyStarts, so nothing changes. Otherwise it applies the settings with the display name from StoredFileName. Apply keeps the name so the "default"/OnlySats rule still works. A test should load a file with a dotted name from a temporary folder. It should also cover an absent file and a directory, each giving one error naming the path, with the grid and file name unchanged.

SejwujSetUp reads saveChoice_ directly, so the exit save obeys the dialog. I'll pass the choice as a parameter, defaulting to SatellitesAndOptions. Save passes saveChoice_, and FormClose passes the whole state explicitly.